The source-control classes mix member naming styles. SourceControl, CameraSource and AviFileSource use capitalised members such as m_Widgets and m_Host, while newer code uses lower camelCase. These members should follow the lower camelCase convention so the code reads consistently and is easier to maintain.

Today the SourceControl header declares m_Widgets, m_Host, m_Options, m_Sound, m_Cameras and m_AviFile. The Cameras() and AviFile() accessors return two of them. CameraSource and AviFileSource use the same capitalised m_Widgets, m_Host, m_State and m_Sound, and AviFileSource also has m_Timer and m_pAviConvBuf. The rename is purely mechanical and changes no behaviour. In the header I rename only the members, lowercasing the first letter after m_. The public accessor names stay as they are, so callers are unaffected.

Every use in the matching .cpp files has to change along with the declarations: constructor initialiser lists, connect calls and lambdas. In AviFileSource, m_pAviConvBuf holds a FrameRecord, not a pointer, so it becomes m_aviConvBuf. Fields I'm leaving alone in this pass, like m_CamList, m_pAviFile, m_strSourcePath and m_bPlaying, probably need a later look. No new test is needed. A clean build and the existing tests are enough to confirm nothing was missed.